A mailbox fetch returns many envelopes, but the store's C API only ingests one at a time, and each one is a separate transaction. A caller handling a fetch needs to ingest them all together in one transaction. Each envelope should still get its own outcome, so a replayed or refused one does not block the rest. A failure of the whole batch should write nothing and leave every output empty.

Today qz_store_ingest takes a single envelope, opens a transaction and hands back the id and content. Ingesting a fetch of N envelopes means N commits, and a failure partway leaves a partial result. I'll declare a batch entry point next to qz_store_ingest, taking parallel arrays of envelope pointers and lengths, with per-envelope status, id and content outputs. I'm keeping the single call as it is. The contract has to separate two kinds of failure. A per-envelope refusal such as QZ_CHAIN_REPLAY goes in statuses_out[i], with id 0 and an empty buffer. A whole-batch failure (the commit, QZ_NO_CHANNEL, QZ_NO_MEMORY) means nothing is written.

Outputs are reset up front so a caller can free them whatever the result. Contents are allocated before the transaction, so nothing can fail between commit and hand-over. A count of 0 permits NULL arrays. Arguments are checked for NULL arrays, bad spans and a count that would overflow the buffer array size.

Tests should pin down several things:
- out-of-order envelopes with a replay among them;
- a missing channel leaving the inbox unchanged;
- ids matching inbox order;
- an empty batch;
- rejection of a NULL or impossible span with the outputs still empty.

The existing pending counts in the exchange test change, since more envelopes are queued.